When a large cover is loaded, the player stays sluggish after it appears. The blurred window background and the cover panel picture are decoded at the picture's own size, which can be millions of pixels. The UI thread then scales them on every paint, and the window background is even decoded again from its bytes on later frames. The cover pictures should be prepared ahead at the sizes they are actually drawn, and the background should be kept between frames when it already fits the window. Painting should not stall on big covers.

Today LoadCover hands the candidate cache paths to PrepareCover on a worker thread. PrepareCover reads the first existing file, blurs it into a background and decodes that background with BytesToBitmap at its natural size. MakeDiscPictures decodes the panel picture the same way, and only the spinning-disc picture gets a fixed target of SpinningDisc::kPictureSize. So the heavy decoding is already off the UI thread, but its output is still full size. Each paint then stretches a huge bitmap into the window or the panel. On top of that, SkinWindow::RebuildBackBuffers disposes m_background_image whenever the window is visible, so the next frame decodes the bytes again on the UI thread.

The fix is to decode at the draw size. The sizes have to be read on the UI thread, because MainWindow and MainDiscPanel belong to it. I take them in LoadCover and capture them by value into the worker lambda as a small struct of four ints, CoverDrawSizes. PrepareCover passes the window size to BytesToBitmap for the background and the panel size to MakeDiscPictures, which gains panel_width and panel_height parameters. One alternative is to cache a scaled copy lazily at paint time, but that still does the scaling on the UI thread once per cover. Decoding at the target size on the worker thread avoids that cost entirely.

There is an edge case. At startup the window or panel may not be laid out yet and report zero size. If either dimension is not positive, I fall back to the natural-size decode, so nothing is asked to decode at 0x0. The window and panel can also be resized after the cover is prepared. The panel picture then simply gets scaled at draw time, as it is today. For the background, the disposal in RebuildBackBuffers has to stay for a picture that no longer matches the window. That picture is decoded again from the bytes at paint, the same as now.

That is why SkinWindow needs a check, BackgroundImageAtWindowSize. It compares the GDI+ image width and height against m_window_rect. A picture that matches exactly draws the same whether it is kept or decoded again, because it is stretched one to one. It costs no more memory than the back buffer, so RebuildBackBuffers should skip disposing it. The header comments on SetBackgroundImage and MakeDiscPictures need updating to describe the new sizing and keeping rules. Any other callers of MakeDiscPictures probably need the new arguments too, and those still need a look.

Tests should pin down several things. MakeDiscPictures with a positive panel size yields a panel bitmap of exactly that size, and with a zero dimension yields the picture's own size. The disc picture stays at kPictureSize either way. PrepareCover with window sizes yields a background bitmap of the window's dimensions, and with zero sizes yields the natural size. BackgroundImageAtWindowSize is true only for an exact match. After a rebuild, a matching background image survives and a mismatched one is dropped.